The position monitor switch test no longer builds cleanly now that the queued request records are packed. Its check on each request's object index hands a packed field to the test framework by reference. The test should compile and keep checking exactly the same six indices and subindices.

The loop in PreparesTheRequestsForModeAndFirmware passes stores[i]->uwIndex straight to EXPECT_EQ. That macro takes its operands by const reference, and a reference to a 16-bit member of a packed struct can be misaligned. The compiler rejects or warns about that binding. The byte-sized fields in the same loop (ubSubIndex, ubType, ubNodeId) have no alignment requirement, so they can stay as they are. The fix is to hand the macro a temporary value rather than the field itself.

I could copy the field into a local first, as the queue code does for udTimeout. Inside a one-line assertion, though, a unary plus is shorter and already familiar in these tests from +e.ubLength. The plus promotes uwIndex to int, and the uint16_t expected value promotes to int too, so the comparison stays exact with no sign mismatch. The same fix probably has to reach the other test files that check packed container entries. The expected values themselves do not change.